Save the exhaust page with variable timing set to No, then open it again. The greyed minimum-phase angle box now shows 0.0 instead of its default of 180.0. If the user then ticks Yes, that 0 gets stored even though nobody typed it. A stored 0 should show as 0 only where the group really stores that angle. That means the duct angle always, and the minimum-phase angle only when variable timing was on at save time.

The current entry-rules test, ExhaustStoredZeroAnglesShowAsZero, loads a stored DatiScarico with Inserito at -1 and every angle at 0. It expects PaginaScarico::Carica to show "0.0" in both dati[1] and dati[3]. That rule is too broad. When variable timing is off, AngoloFaseMinima is probably never written at save time, so its 0 is leftover and not something the user entered. The box should fall back to its default, "180.0". The duct angle in dati[3] is always stored, so a stored 0 there is real and should still show as 0. The page-level test also expects "180.0" in the greyed box after a Save with FasaturaVariabile at 0. After ticking Yes and saving, it expects AngoloFaseMinima to be 180.

I am turning the unit test into a loop over FasaturaVariabile set to -1 and to 0. dati[1] should read "0.0" when timing is on and "180.0" when it is off. dati[3] should stay at "0.0" in both cases, and dati[0] at "5000.0". A comment will record why the two angles are treated differently. The loading rule in Carica probably has to check FasaturaVariabile before it accepts a stored 0 for the minimum-phase angle. That still needs a look.